When an index file is updated with new or revised figures, there is no way from the command line to see what that does to a project's corrections. `calc` prints one project's table, and spotting changes between two runs by hand is tedious and error-prone. I want a `compare OLD.kvp NEW.kvp` command that takes the old project with the figures it saved and the new one as it opens, optionally with `--index`. It should list the index months that changed and then the corrections that changed, as text, csv or json, like `calc` does.

Today the CLI has `show`, `calc`, `import-json` and `export-json`. `RunCalc` parses its options, opens one document, builds a `TCalcTable` and prints it in one of three formats. `TCalcTable` now aliases `TInstallmentTotals`, and `CompareTotals` already takes two index tables with their totals and returns a `TTotalsComparison`. A command only has to feed it two documents and choose a printer. `CompareAsText`, `CompareAsCsv` and `CompareAsJson` are declared alongside the calc printers.

`RunCompare` follows `RunCalc`: it accepts the `index` and `format` options, rejects an unknown format with a usage message, and requires exactly two positional paths. The two sides open differently. OLD has to keep its own saved figures, so I open it directly with `OpenProjectFile` and do not bind an index. NEW goes through `OpenForReading` with the optional `--index`, the same way `calc` opens a project. If `--index` also applied to OLD, both sides would read the same figures, and the comparison would only show installment edits.

Both documents share one `CommandServices`. `ComputeCalcTable` returns an empty table when a model is missing, so after computing I check that both `IndexTable` pointers exist and return `kFileError` if either does not, rather than dereferencing null. If OLD fails to open, that is also `kFileError`. The usage string and the header comment must describe the command the same way. Tests should cover: the OLD side ignoring `--index`, two identical files giving empty output, a missing positional argument, a bad format, and each of the three formats for a single changed month.